A project position's fan cannot be swapped for another one picked in the selection window. The user has to rebuild the position and retype its tag, quantity and other entered fields. The project window needs a Replace action that keeps what was typed and can be undone.

Today a project position holds a fan plus fields the user typed, such as tag and quantity. The selection window already lets the user pick a variant from its grid. Changing a position's fan probably means removing it and adding a new one, which throws away the typed values and may change row order. I want a replace step in the project window that takes the variant currently chosen in the selection grid and puts it on the selected table row. It should touch only the fan and go through the undo stack as a single command, so undo puts the previous fan back.

Edge cases still need a look: no current table row, no current grid row, and a chosen variant that matches the position's current fan. In the test I select grid row 0, check its name differs from the fan already on position 1, and select cell (1,1). Then I trigger the action named actReplace and assert the new fan name, that the tag stays "ДУ-1" and the quantity stays 3, and that undo restores the earlier fan.